The stdio mode does not get the memory handling that the web service has. Large allocations are not mapped apart there, and the client's large payloads are not held to a shared budget. Stdio should match the service in both, so that its memory behaves the same way.

Today map_large_blocks_apart and MemoryRelease live under the web namespace and the web header. The web server options call map_large_blocks_apart while they build the server, and McpEndpoint keeps a MemoryRelease. The stdio runner needs the same large-block mapping, but it should not reach into web for it. So I move the header and its implementation into common, as the common namespace. Then the web entry point calls common::map_large_blocks_apart, McpEndpoint uses common::MemoryRelease, and stdio calls the function once after it logs its start. Leaving the code in web and including it from stdio would tie stdio to the web layer, which is the wrong direction.

In stdio I also build one MemoryBudget and pass it both to the Client options as payloads and to the Server. That way calls and answers draw on the same room, as the comment says of the service. Every remaining include of the old web header needs a look, build files probably too. A test should pin down that the client and the server share the same budget object in stdio.